Setting a tag from a file with "@file" (for example a large iXML document of a hundred megabytes or more) uses far more memory than the document's size, because the bytes are copied several times on the way into the recording. The value should still be stored byte for byte, but without that waste, and pipes should keep working.

Today ReadValue opens the named file and pours its rdbuf into an ostringstream. The ostringstream grows by reallocating, and then its string is copied out into Value, so a large document briefly exists more than once. In Place, every appended chunk is also copied into an Appended buffer and then joined with LastGrowth into a Tail, which adds more full copies. I open the file at its end. If tellg gives a non-negative size and seekg(0) succeeds, I allocate a string of exactly that size and read into it. I accept it only if the read succeeds and peek then reports EOF, which catches a file that grew or shrank while I read it. If any step fails, as it does for a pipe or FIFO that cannot report a size, I clear the stream, seek back to the start, and use the old streaming path.

On the placement side, Appended becomes a list of pointers to the replacements' bytes. LastGrowth and then each appended chunk go into Edits at R.Length, and Inserted is summed from those sizes. I still need to check that Edits.Insert keeps several inserts at the same offset in the order they were given. A test should fork a child that tags a file with a 100 MiB document and check its peak memory through wait4's rusage against the parent's. It should also check that the document is stored exactly after the 60-byte header, that the undo script stays small, and that the undo restores the original file.